When the Spade tree sits in a small dock, say 600 × 400 among several others, with its control drawer open, the page stops working well. The tree may be drawn under the drawer or past the page edges. Right-click menus can open partly off the page, and a long node menu cannot be reached. The drawer's controls and the marker range value labels can overlap. The marker selector text is hard to read. At any dock size, the tree, its menus and its controls should stay inside the page, legible and usable, and the page tests should check this.

This test fixture loads each page into a 900 × 805 view. That size is fixed in `load`, and the size check there compares the page's `width` and `height` against the literal "900x805". Nothing in the page tests exercises a small dock, so none of these faults can be caught here. I give `load` an optional `QSize` that defaults to 900 × 805. I resize the view to it and build the expected "WxH" string from it. Existing tests keep their behaviour, and the comment says the drawing-square geometry holds only for the default.

The widget is gaining two signals. One is `qt_bubbleRefused`, which takes a bubble back when the analysis refuses its name. The other is `qt_setLayoutActive`, which pauses the master page's layout while the dock is hidden. The page script will probably connect to both through the bridge object. The recorder stands in for the widget here, so it has to declare the same signals, or the page's connect calls would probably raise script errors, and any script error fails a test. With the layout now switched on and off, calling `simulation.stop()` directly likely bypasses the page's own layout state. I switch `push`, the drag test and the bridgeless test to a page-level `stopLayout()`, so the page's bookkeeping and the simulation agree.

The new test loads the master page at 600 × 400 and runs 50 ticks. It asserts that the drawer is open (`uiActive`) and that its top edge sits at 290. Every node group must lie inside the page rectangle, and every node's `screenY` must be above the drawer top. Asserting the exact 290 is deliberate, because it pins down how much height the drawer claims at this size. Choosing a different drawer height later should be a conscious change to the test.

For menus, I right-click each of the four nodes and the four corners of the area above the drawer, just inside the edges at 5 and 595/285. After each click the `.d3-context-menu` must exist and fit the page. The hard case is a menu taller than the page. To get one, I push a 16-node chain, save a bubble per node, and select two nodes. The menu opened on node 0 must still fit inside the page and must scroll (`scrollHeight > clientHeight`). Otherwise clamping alone could hide entries. I close the menu between clicks so every check sees a fresh one.

For the drawer, there must be exactly five `#ui .uiItem` elements. Each must be within 0..600 horizontally and at or below the drawer top. Each must start at or after the right edge of the previous item, which assumes they are laid out left to right in one row. For both marker ranges I keep only the `.noUi-value` labels whose computed display is not none. I require at least three of them so the check is not vacuous, and consecutive labels must not overlap. Hiding labels is therefore an acceptable way to make room, but hiding all of them is not.

Legibility is checked with a small contrast helper. It strips everything but digits, dots and commas from the CSS colour, takes the first three channels, and applies the standard relative-luminance formula. The selector's colour against its background must reach at least 4.5. One caveat is that alpha is ignored, so a fully transparent background would read as black. The page therefore needs an opaque background on the selector for this to mean what it says.